Display probing on Linux does more work than it needs to and leaves the X library in an awkward state. Every screen read loads libX11, opens the display, then unloads the library again. Building the mode list then probes the screen a second time even when the capabilities step has just read it. Unloading libX11 after a connection has been made is risky, and the repeated loading and opening is wasteful. The library should load at most once and stay loaded, a missing library should keep failing quietly, and building the mode list should reuse a screen that has already been read.

Right now `readXScreen` checks `DISPLAY` and then runs the whole load cycle on every call. It does a `dlopen` of libX11, looks up eight symbols, opens the display, reads the default screen's size, depth and millimetre dimensions, closes the display, and finally calls `dlclose`. Calling it once is harmless. But `readModes` calls it again, through `readXScreen(s) || readFrameBuffer(s)`, even when the source already holds a screen it read for the capabilities. So each probe loads and unloads the library at least twice.

I don't want to keep the `dlclose`. libX11 is a large library that pulls in its own dependencies. Unloading it after a display connection has been opened and closed is the kind of thing that can leave dangling state behind. Reloading it every time also buys nothing. The simpler rule is to load it on first use and keep it for the life of the process. I'll put the handle's function pointers in a small `XLib` struct. A function-local static fills it once inside a lambda, so C++ static initialisation gives me thread-safe one-time loading for free. `get()` returns a pointer only when `complete()` holds, meaning every one of the eight symbols resolved. Otherwise callers get null and keep taking the failure path. I'm choosing this over caching a `Screen` value. The screen can change between calls, but the library can't.

Edge cases. If libX11 isn't installed, the static stays all null and `get()` keeps returning null without retrying. That matches today's behaviour of simply returning false. If only some symbols resolve, the result is the same. The `DISPLAY` check still comes before `XLib::get()`, so a machine with no X session never loads the library at all. If `XOpenDisplay` fails, I return false before touching `s`. When the display opens, `s` is filled and the display is closed before I check width and height. A zero size therefore still returns false with `s` overwritten, just as it does now. The handle is deliberately never closed, and the comment will say so.

In `readModes` I'll seed `s` from `screen_` and take the probe path only when `hasScreen_` is false. This relies on the capabilities step having set `hasScreen_` and `screen_` before `readModes` runs, so I'll check that order in the constructor or wherever the capabilities are gathered. If the flag is false, behaviour is as before: X first, then the frame buffer. Either way, the depth mapping (no screen gives 32, 24 gives 32, otherwise the screen's depth) and the fallback to a single mode at the screen size when `drmModes()` is empty both stay as they are.

This fits the other work going in alongside it. There, the identity and network sources stop calling `getaddrinfo` inline and use `lookupIPv4` with a timeout. The common thread is that probing the live machine shouldn't be repeated needlessly or block for long. I don't need to touch the other files for this one, but any constructors of `LiveDisplaySource` still need a look to confirm the screen members are filled as I expect.

A test should pin down a few things. When the source already has a screen, `readModes` uses it without probing again: the fallback mode carries `screen_`'s width and height, and a depth of 24 is reported as 32. With `DISPLAY` unset, `readXScreen` returns false and never loads the library. And repeated calls to `XLib::get()` return the same pointer, or null every time where libX11 is absent. The real X path can only be checked where a server is available, so that test should skip itself otherwise.